The rule for escaping control bytes in request fields is written twice: once in the public escaping helper, and again inline in the hit-log line builder. The two copies can drift apart, and then log lines and other escaped output would disagree about which bytes get percent-encoded. There should be one shared definition, with no change to behaviour or output.

Today EscapeControlBytes builds a fresh string, reserves the field's size, and percent-encodes every byte below 0x20 and 0x7F through AppendPercentByte. AppendHitLogLine has a lambda named escaped that repeats the same loop and the same condition, but it appends straight into the caller's out buffer. I can't just have the lambda call EscapeControlBytes, because that allocates a temporary string for every field. The log builder avoids that cost on purpose. So I'll move the loop into an append-style helper in an anonymous namespace that writes into a std::string&. EscapeControlBytes then becomes reserve plus a call to the helper, and the lambda becomes a one-line forwarder. Keeping the lambda means its call sites further down stay as they are.

The behaviour has to match exactly: the same bounds (c < 0x20 or c == 0x7F), bytes at 0x80 and above pass through, and the empty-field case produces nothing. Tests should check that EscapeControlBytes and the hit-log fields give identical output for tab, newline, DEL, 0x1F, a high byte, and an empty string.